The throwaway server helper connects to its server as root through raw client-library calls of its own. It sets the timeouts by hand and handles out-of-memory itself, which duplicates what the Connection class already does. The readiness probe still needs the client's error number to tell "not up yet" from a real error. The helper should go through Connection instead, keeping error codes and the named local socket.

Today Connection::open() builds its connection from ConnectionSettings and always passes a null socket to mysql_real_connect, so "localhost" goes through whatever socket the client library picks. On failure it throws a plain Failure carrying only the message. Meanwhile the server helper's probe and runAsRoot call mysql_init, mysql_options and mysql_real_connect directly on a given socket path. The reason is that they need that path, and probe returns mysql_errno so its caller can judge whether the server is still starting. Connection offers neither of those two things.

I'll give Connection an optional socket path, set through setSocket and stored in socket_. open() encodes it with QFile::encodeName and passes it only when it is non-empty. The move constructor and move assignment must carry socket_ too. Instead of adding an out-parameter, I'll throw a subclass, ClientFailure, that keeps the code from mysql_errno. Callers that catch Failure keep working unchanged, and probe can catch ClientFailure first and fall back to CR_UNKNOWN_ERROR for other Failures. The code has to be read before mysql_close. A test should pin down two things. An empty socket must still mean the library's default. A refused connection must surface a nonzero code() that matches the client library's.